The defaults suite name and the bundle identifiers ("com.orvando.Veltrane", "com.orvando.VeltraneDaemon" and others) are typed out again as string literals in the test tool, the tests, the sandbox helper and the app code. A single definition is wanted so they cannot drift apart.

Today the test tool's write function calls defaults.addSuiteNamed(QStringLiteral("com.orvando.Veltrane")) before its setObject and synchronize loop. The same literal appears in several test cases, in Sandbox::defaultsFile, and in the fake suite builder. The daemon, menu-bar and worker identifiers are repeated in the same way, for example daemonId in the app code. If any copy is mistyped or renamed, the tool writes to one domain while the app or a test reads another. That failure would probably show only as a confusing test result, with no error.

The plan is a common/Names.h header holding Names::suiteName and Names::BundleIdentifiers::{application, daemon, menuBar, worker}. Every place that now has a literal will include the header and wrap the constant in QString(...). In this tool that means the one addSuiteNamed call plus the include. The behaviour must not change, so the constants have to keep exactly the strings they replace. The tests that already exercise defaults and the fake bundles should still pass without edits to what they assert.